The benchmark tool measures only grid loading and script execution. It says nothing about how the catalog tree behaves on a large schema, where slow refreshes and table expansions are most noticeable. I want the bench to also time the catalog tree on SQLite, and on PostgreSQL when a connection string is configured. Each figure should be a ratio against a raw loop of the same catalog calls, reported in the same table and counted toward the pass/fail exit code. The schema size should be adjustable from the command line, alongside the existing row and statement counts.

Today main parses --rows, --load-rows, --statements and --runs into BenchOptions, builds one AppSession, BenchReport and BenchSuite, and calls suite.Run for SQLite and for PostgreSQL when BRINDLE_PG_CONNECT is non-empty. It then prints the report and returns nonzero unless every figure is met. The catalog tree has no coverage at all. I am putting that measurement in a separate TreeBench class rather than folding it into BenchSuite. The tree work generates its own schema of many tables, needs a child frame, and compares against a raw catalog loop. That is a different shape of setup and measurement from the grid and script figures. Sharing the same app, options and report keeps all figures in one table and under one exit code.

The schema size gets its own option, tables, defaulting to 5000, with a new --tables flag. The parser accepts it through the same ParseCount path as the other counts. I clamp it to 99999 because generated tables are named TablePrefix plus a 5-digit number, so anything larger would overflow the name pattern. That needs std::min<uint64_t>, which the --statements branch already uses. The usage text has to mention --tables.

For SQLite, tree.Run gets an empty connect string, so TreeBench probably builds or reuses its own database from the scratch directory. I still need to confirm how it locates that file. For PostgreSQL, the single-statement branch becomes a block so that both suite and tree run under the same check. The "not set" message stays unchanged. A test should pin down that --tables 200000 clamps to 99999. It should also check that --only sqlite runs no PostgreSQL tree figure, and that an unset connection string still prints the message and skips both PostgreSQL runs.